The SQLite database file and the document save path each have their own private helper for deleting a database's -wal, -shm and -journal side files. They disagree: the document one skips -journal, so that save path adds a separate call for it, and the helper that checks for stale journals before the rename leaves any -journal file in place. Stale side files can be applied to a freshly renamed database. The cleanup should be one shared behaviour that always removes all three kinds.

Right now SQLiteDatabase::ReplaceFile calls an anonymous-namespace RemoveSideFiles that removes -wal, -shm and -journal. It uses it both when discarding a failed replacement and on mFile after Close(), just before std::rename. Document has its own RemoveSideFiles that only removes -wal and -shm. Its discardCopy lambda makes up for that with an extra -journal removal, but the call on target before the rename does not. Two copies of this are bound to drift, and they already have.

I'm adding one RemoveSideFiles to the files helpers, next to CreateTemporaryBeside. It loops over the three suffixes with QFile::remove, and both callers will use files::RemoveSideFiles. Missing side files are fine, because QFile::remove just returns false. The helpers file needs a QFile include. A test should check that a leftover -journal beside the target is gone after SaveTo, and that all three suffixes are deleted for a discarded copy or replacement.